When the web build's program ends, the page should hide the running program and show its ended message. This only works with Qt 6.4, where windows are drawn on canvases. Newer Qt draws windows in its own container, so the finished program stays visible instead of the ended message.

Right now showEnded looks up the zorbel-ended element. It then sets hidden on every canvas in the document, shows the ended message, and marks the document element with the zorbel dataset value 'ended'. That covers Qt 6.4, which draws into a canvas. After 6.4, Qt probably puts the windows in a container element of its own. Hiding canvases alone may then miss the visible screen, or leave parts of it showing. Chasing whatever markup each Qt version produces is fragile.

So I'll have the page give one known element, zorbel-screen, as the place the windows are drawn in. The page setup probably has to hand that element to Qt as its screen, and that still needs checking. showEnded then hides just that element. If either zorbel-ended or zorbel-screen is missing, it returns without changing anything, so a page without the markup keeps showing the program. A test should confirm two things on both Qt versions: the screen is hidden and the ended message is visible.